The plugin has settings, a dock and host event handling, but nothing automated runs as part of its lifecycle. Automation behavior should start when the module loads and stop cleanly when it unloads, so that it never runs against a torn-down runtime.

Today module_load registers the frontend event callback, sets event_callback_registered, and adds the Tools menu item before logging "Loaded successfully". module_unload removes the event callback if it was registered, then takes runtime_lock and calls destroy_runtime(true). The automation logic lives in its own unit, and it needs an entry point at startup and a teardown point at shutdown. I'll include its header and call a load hook and an unload hook, rather than folding automation into on_frontend_event, which would mix concerns and tie setup to whichever event happens to arrive first.

Ordering matters. On load I start automation after the callback and menu are registered, so anything it triggers finds the frontend wiring in place. On unload I stop it after the event callback is removed but before taking runtime_lock and destroying the runtime. That way automation can't act on freed state. It also avoids a possible deadlock if automation teardown itself needs the lock. I still need to check whether automation_unload acquires runtime_lock. A test should confirm that automation_unload is safe to call repeatedly and is a no-op after a partial or failed load.